When a video lookup fails, the reply only says that it failed. A client cannot tell whether the video does not exist, YouTube wants a sign-in to prove the caller is not a bot, no JavaScript runtime is installed, resolving is switched off, or the resolver timed out. Each failed reply should carry a machine-readable reason and a short human message. The message should be yt-dlp's own line when it gave one, and otherwise the log's wording. An id that cannot be a video should read as unavailable even when resolving is off.

Right now `Resolver::Lookup` and `Resolve` pass a single `std::string& error` down through every step. That one string becomes the log line, and it is probably all the route has to put in the reply. `Lookup` checks `Enabled()` before `IsValidVideoId`, so a malformed id with resolving off is reported as "resolving is turned off", though no video could ever have that id. When the process exits non-zero, the error is "the resolver …" or the timeout text, with yt-dlp's last stderr line appended. When it exits cleanly but prints no JSON, or `MapResolverJson` rejects what it printed, only the log wording is kept, and any warnings yt-dlp wrote are lost.

I need two outputs where there is one today: the log line, which stays as detailed as before, and a reply that pairs a reason with a message. I will add a `Failure` struct to the header holding `log` and a `ResolverFailure reply`, and pass it in place of the string. Inside `Resolve` I bind `std::string& error = failure.log`, so the existing wording code stays as it is. A small `Failed` helper fills the reply from a fixed reason and the log text and returns null. That keeps the plain failures to one line each: no run folder, a description over `kMostDescriptionBytes`, unreadable output, or an info file that cannot be written all map to other. A program that cannot start maps to no-resolver, since whatever stops it from starting means it cannot run here. A read that times out maps to timeout.

I considered having the route pull a reason out of the log string afterwards. I rejected that. The log string mixes our words with yt-dlp's, and only the resolver still holds the run's full error output. So classification happens here, through `ClassifyResolverOutput(run.ErrorOutput())`, which probably lives in the new failure header. For a non-zero exit that misses the deadline, I copy the reply text before the stderr line is appended. The reply then says only that it took too long, with reason timeout. For other non-zero exits, the classifier decides, and if it leaves the message empty I fall back to `ReplyMessageLine(error)`.

The clean-exit path is the subtle one. yt-dlp can succeed while warning that no JavaScript runtime was found, leaving only pictures, so `MapResolverJson` finds no usable formats. I move the post-run work into a new `Describe(id, text, run, failure)`. That gives this path access to the run's error output and shortens `Resolve`. When parsing or mapping fails, I classify the warnings. If the result is still other, I use the log's words as the message, such as "the resolver printed no JSON" or "the description lists no formats". Separately, I swap validation ahead of the enabled check, and the bad-id case becomes unavailable with "not a video id".

Alongside this, I replace `strerror` with `ErrorText` in `ProgramFound`. I also rename the `Entry` constructor's parameters so they no longer shadow the members they initialise. The routes file has to call `Lookup` with a `Failure` and put `reason` and `message` into the fail reply. Its earlier enabled check probably needs another look so that it does not pre-empt the resolver's own ordering.

The tests should pin down several things. Every malformed id answers fail with reason unavailable and message "not a video id", and still gives 404 on stream URLs. Each fake resolver mode should map as follows. A "Video unavailable" exit gives unavailable with yt-dlp's line. The bot-check exit gives sign-in with the full ERROR line. A clean run with no JSON gives other with our wording. The no-JS warning case gives no-js-runtime with the WARNING line as the message. A run with no formats gives other. Each case should also keep its single log line with the detailed why.